Each call to CVXFft::Transform rebuilds every stage's rotation factors from scratch with a cosine/sine recurrence. Its innermost loop also jumps across the whole buffer in strides of twice the half-size. When many transforms of the same size run back to back, the cost is repeated on every call, and memory access is poor for larger sizes. Repeated transforms should be cheaper, and the per-call work should walk neighbouring values. The output for every size and both directions must stay exactly the same as today, so existing callers and stored results are unaffected.

Today Transform copies the input into out, bit-reverses it, and then runs log2Size stages. Each stage starts with wr = 1 and wi = 0 and steps the twiddle forward with c and s. After the stage it refines c and s by half-angle square roots done in double, negating s when forward == 1. The loop nest puts the twiddle index m outside and the butterfly index i inside, with i stepping by span. So for a given m the butterflies touch elements that lie span apart. None of this depends on the input data. It depends only on size and direction, yet it is redone on every call.

The factors depend only on n, so I can compute them once in Setup for both directions and keep them until ReleaseWork. Stage t has 2^t factors, and across all stages that totals n - 1. If stage t's factors start at index 2^t - 1, the lookup inside the loop is simply half - 1 plus m. The forward table goes first and the inverse table follows at offset n - 1, in one allocation of 2(n - 1) entries. To keep results bit-identical, the table builder has to use exactly the same float recurrence, the same double square roots and the same sign flip as the current loop. It is not enough for it to be "correct" trig, so I will not switch to std::cos or std::sin per entry, even though that would look cleaner. Storing the factors is also better than caching only the per-stage c and s, which would still leave the inner recurrence on every call.

With the table in place I can swap the loop order: an outer loop over groups starting at multiples of 2 * half, and an inner loop over m with a[m], b[m] and w[m], all contiguous. Butterflies within one stage are independent of each other, and each one keeps the same operand order for tr, ti and the updates. So reordering them should not change any value.

Edge cases: when n is 1, log2Size is 0 and no table is needed. The stage loop condition half < n then never runs, and the early-return guard only applies when log2Size > 0. If the allocation fails, Setup still returns valid, but Transform has no factors. I will make it return without touching out rather than dereference null. That is a behaviour callers may want to know about, so it is worth a look at whether Setup should report the failure instead. Any forward value other than 1 selects the inverse half. That matches the current logic, which negates s only for forward == 1.

Other changes: the class needs a twiddles member initialised to nullptr, and it is freed in ReleaseWork next to work. I still need to check whether Setup calls ReleaseWork before allocating. If it does not, a second Setup on the same object would leak the old table, just as it probably would for work. The inverse scaling after the stages, and the kind == 2 work buffer, stay as they are.

A test should compare outputs bit-for-bit against results from the current implementation for sizes from 1 up through several powers of two, in both directions. It should cover in-place and out-of-place calls, and check that a forward-then-inverse round trip recovers the input within tolerance. It should also re-run Setup with different sizes on one object to exercise release and rebuild.